The main window's chart always shows the whole trip. Nobody can zoom in on a stretch of it or pan along it, and there is no road strip showing the car moving along the route. Users want zoom in, zoom out and whole-trip entries in the View menu. They also want a road strip that can be shown, and that can optionally follow the playing car. Captions should follow the language in use, and the chart's accessible description should mention the zoom. A command-line view option should open the window zoomed to a given time range. This matters for classes that study one part of a long trip.

Today the form's constructor builds the simulation, the study tools, the language menu and the main menu, then presentation mode. UpdateDisplay then fits the time axis to the trip's full time span every time. The black curve is drawn from every curve sample, and the blue line runs from span.Start to span.End. Nothing holds a zoom state, so the chart can only ever show the whole trip, and the View menu holds only presentation mode.

I want two views owned by the form: a ZoomView for zooming and panning the chart, and a RoadStripView for the strip with the playing car. Each one gets a small Window bundle of what it needs from the form, plus its own texts object. Those texts objects are made alongside the other texts objects, before the layout is read, so each view keeps its knowledge of the form narrow. The zoom needs the chart, the simulation, the chart access and a way to repaint through UpdateDisplay. The strip needs the chart, the simulation, the study graph's chart, the study layout and a clock. I keep a SteadyClock as a form member so the strip's animation can be given another clock elsewhere. I put the building into an addViews step called right after the menu exists, because the menu has to be there before entries can go into it. An alternative would be letting MainMenu build these actions itself. But MainMenu takes the form, the chart access, the study tools, the language menu, its texts and callbacks today, and keeping the actions with their views keeps their check states and retranslation in one place.

Other parts have to line up with this. Chart access gets a description tail from the zoom, so screen readers hear what is zoomed. The study tools get a getter for the road strip widget, which returns null until the strip exists, so the layout can place it. The View menu gets two groups of entries, and its aboutToShow signal refreshes the strip's check marks, because the playing state can change without the menu knowing. Retranslate has to call both views before layOut runs. The header needs forward declarations, accessors and members. FClock has to sit before FZoom and FRoad so it outlives the strip that holds it. In UpdateDisplay, fitting the time axis becomes FZoom->fit(), and the curve is cut to the zoomed time range.

There is one edge case. When zoomed far in, the blue line from trip start to trip end would map to points thousands of pixels off-chart. I limit its ends to the shown range widened by one range width on each side, and keep it inside the trip's span. The command-line run also applies a given view after any study state.

For tests, a benchmark should drag across the chart zoomed to 18..47 min and compare it against a plain curve of the same reduced point count. The drag helper must aim at the middle of the vertical range, because a fixed distance may fall outside a zoomed-in axis. Retranslating should update the new View entries. The menu's check states should match the strip after the menu opens.